The consistency harness keeps its own private way of describing what a player does at the window. It has an action enum with a text description of each action, its own dice, its own way of replaying an action against the game, and its own shrinker. The storm test has a second, separate copy of much of this. The two copies drift apart, and any new window action has to be added in several places. Both harnesses should draw on one shared vocabulary of player steps, random picking and shrinking, so that a failing evening replays in the same terms everywhere.

Today the consistency header declares an `Act` enum with about two dozen kinds. It covers entering a number, undo, mode and system choices, base stake text, trend tabs, the matrix buttons, limits, the banner's continue and new session, journal trouble, restart, wait, redo and written systems. Alongside it sit an `Action` struct carrying `a`, `b` and `text`, the `Describe` overloads that print an action list back as C++, `WrittenSystem`, and `PerformAtTable`, which needs a forward-declared `host::WindowGame`. `Evening::actions` is a vector of these. In the source sit a parallel `kActNames` table and a private `Dice` class over `mt19937_64`, which feeds `RandomAction`, a ladder of percentage rolls. The storm harness repeats the idea with its own `Kind` enum and `KindName` switch.

The problem is duplication. Every window action lives in several enums and name tables. The loose `a`/`b`/`text` fields carry meaning only by convention: for `kLimit`, a -1 in `b` means "switched off". There is a shared support header of actions, so I'll make `Evening::actions` a vector of `testing::Step` and drop `Act`, `Action`, `Describe`, `WrittenSystem` and `PerformAtTable` from this header. The forward declaration of `WindowGame` and the `<utility>` include go with them. A step is a variant of the game's own `act::` commands plus harness-only ones under `testing::step` such as `Host`, `HostEvent`, `Wait` and `ClickTrend`. Limits then become `act::SetLimit` with an optional value rather than a -1 sentinel. I prefer this to keeping `Act` as a thin adapter over the game's commands, because the adapter would just be a third vocabulary to keep in step.

The random picking moves onto `testing::Dice`, with helpers like `AnyLimit` and `AnySystem` for the compound cases. The storm test moves to a weighted `testing::Mix`. Shrinking becomes `testing::Shrink`, given a predicate that replays a shortened evening and reports whether the same `check` still disagrees. Restart, journal failure, full disk and the late journal folder need the evening's folder, so they have to come through the host-level steps. They must not go through the game directly. I still need to confirm that `Play` dispatches those on the variant the way `PerformAtTable` used to. Printing a found evening as a regression test now depends on the shared support code describing a `Step`, and that also needs a look.

Edge cases: `kJournalFolder` is only generated when `journal_late` is set, and that gating must survive. A limit value of -1 must become `std::nullopt`, not zero. Text inputs such as the empty string, "abc" and " 4" must reach the base stake unchanged. Redo and written systems need equivalents in the step variant, or evenings lose coverage. The roll weights also change the distribution, which shifts which evenings a given seed produces. Saved seeds from earlier runs will therefore not replay the same evenings.

A test should pin down a few things. A fixed seed must still yield 10 to 120 steps. The shrinker must keep a reported disagreement while dropping steps. Every kind of step must round-trip through the description used to paste a failing evening into a regression test.